When a page is saved as a zip archive, any file whose name contains "*", "?", "<", ">" or "|" is packed wrongly. An example is a picture called "what?.gif", or "docs/a*b.txt" kept beside the page. The zip library reads such a path as a pattern, so the archive can get every file the name happens to match, and it may miss the file itself. These are legal file names on some systems. The archive must hold exactly that one file, under its own name, and nothing else.

Right now WriteZip hands every path in Files straight to Zipper.FilesList().Add. The zip library treats a listed path that holds "*", "?", "<", ">" or "|" as a wildcard and packs whatever it matches. So "a*b.txt" can drag in "aXXb.txt" as well. Extra members already take a separate route. Each source is zipped under a chosen member name, and when the source is already listed or lies inside Root, it goes through a scratch copy in a QTemporaryDir, so each path carries only one name.

I'll reuse that route and not escape the pattern characters for the library, since I can't count on the library honouring any escaping. A listed file whose path has wildcards skips FilesList. I turn it into a member pair of (F, RootDir.relativeFilePath(F)), so its member name keeps the real characters. Those pairs go in front of Extra in one Members list, and the loop walks that list. The scratch-copy condition also has to fire when the source has wildcards. The copy's own file name must then be plain, so every wildcard character in the base name becomes "_" before the counter prefix is added. Otherwise the library would pattern-match the staged copy. An Extra source with wildcards outside Root is caught by the same check. The test for a wildcard is probably best kept in a shared place in the zip streams code, which this file then includes.

The test writes "pics/what?.gif" beside "whatX.gif", and "docs/a*b.txt" beside "aXXb.txt". It then checks the member list and shows that "images/what?.gif" holds the "what" picture and not "whatX.gif". It also checks that "docs/a*b.txt" unzips as "star", while "aXXb.txt" is still packed only as itself.